When a caller views a real ANSI picture from the gallery, the sysop's local window shows something different from what the caller's terminal shows, because art often carries a colour from one line into the next. The local copy should keep that colour the way the caller's terminal does, so both screens agree. Real art files should be checked for agreement, not only hand-made text.

In ShowPages, every line goes to the local console with the attribute first forced back to 0x07. The caller's terminal gets the same line with no such reset. Any picture that leaves a colour active at the end of a line and depends on it at the start of the next therefore looks right remotely and wrong locally. I am dropping the reset and writing the line as it is, so the local screen keeps whatever attribute the line left behind, exactly as the terminal does. I could instead reset on both sides by sending an attribute reset to the caller as well. That would change what callers see and would break art that depends on the carried colour, so I am not doing it.

The existing agreement tests use plain prompts, which never exposed this, so I am adding a parameterised test that copies real art fixtures from the source tree as picture 1 in the gallery. It then drives the menu through to viewing it and compares the screens. Pictures taller than the screen scroll at different rows on the 23-row local window and a 25-row terminal, so I only pick pieces that fit. Test names come from the file names with the non-alphanumerics stripped.